When a build is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the log and console end with a fixed warning that only tells readers to look back for resources "not said converted". They cannot tell at a glance how far the build got. The last line should instead say how many of the resources this build set out to convert were done before the stop, for example "3 of 8". Its wording must not contain "resources converted", because readers take that phrase to mean the summary of a build that ended. Tests should be able to check the exact line.

Today the signal handler in LeaveStoppedLog writes the held lines. It then writes the constant kStoppedLine followed by a separate newline, to standard output unless the signal is SIGPIPE, and always to the kept file, and then calls fsync. The text is fixed at compile time: "...stopped before the build ended; the resources not said converted above were not built again". Nothing in the handler knows how far the build got, so the line cannot count anything. The build thread has to publish its progress somewhere the handler can read.

The handler runs in signal context, so it cannot format with std::string or snprintf. I will keep two std::atomic<size_t> values, a converted count and a total. A new C_StopLog::Progress sets them, with total stored before converted. A static_assert on is_always_lock_free makes sure loading them in the handler never takes a lock. The line is built into a stack buffer. It is a fixed head, the converted count, " of ", the total, a fixed tail and a newline. A small Digits routine writes each count by hand, and the buffer allows 20 digits per count, which covers any size_t on a 64-bit target. Because the newline is part of the buffer, each destination gets a single WriteAll instead of two.

The tail has to avoid the words "resources converted". One existing test already requires that no stopped log contains that phrase, since it marks the summary of a finished build. So the tail reads "resources were converted before the stop, the rest not built again". kStoppedText stays as the part readers search for, and the head holds it after "Warning: ". A static_assert only checks that the head is longer than that text, so I still have to keep the two in step by hand.

Tests need the exact text, and the text now varies. So I will replace the exported kStoppedLine with StoppedLine(converted, total), which builds the line the same way and returns it without the newline. With one composition routine, the tests cannot drift from what the handler prints. The header comment changes to match.

In RunTonewright, the caller reports Progress(0, queued.size()) before the run starts. It then raises the count in the arrived callback, only when a result did not fail. The total is therefore the resources this build converts, not every resource in the project, and failures are left out of the count. A count of zero still prints "0", because Digits loops at least once. A stop that comes before any Progress call would probably read "0 of 0", which is acceptable.

The tests follow from this. The expectations that used kStoppedLine now use StoppedLine with the known counts: (1, 5) for the stopped resource-project rebuild and (0, 3) for the stopped incremental rebuild, on both the log's last line and standard output. The stop-test fixture should check that the last line equals StoppedLine built from the number of outputs the log said were converted and the row total. That pins the count to exactly what the stop kept on disk.